Printing a `vortalis.Sample` in Python shows only the generic default object representation, which carries no useful information. A readable representation is wanted that shows the sample's full name, its number of events and its number of channels. This would make interactive exploration and debugging easier.

The `Sample` binding on `TSample` exposes readonly properties such as `path`, `dataset` and `name`, the last taken from `data->GetFullName()`. It defines no `__repr__`, so pybind11 falls back to the default object representation. In a REPL or notebook a sample therefore tells the user nothing about its contents. I want a compact summary built from values the wrapped data object already provides: `GetFullName()` for the name, `Getevents()` for the event count, and `GetCaseSize()` for the channel count.

I'll add a lambda `__repr__` on the class that concatenates these with `std::to_string`, in the form `<vortalis.Sample NAME: N events x M channels>`. This fits the lambda style of the existing properties. No other code has to change. The method assumes `data` is non-null, as the `name` property already does. A test should open a known file and check that `repr()` contains the expected name, event count and channel count in that format.